Saving a game while a frame is running currently writes the frame's stored records, not what is on screen. The live layers, sprites, effects, caption, page and choice list are all missed. A save taken right after a load can also lose the loaded state before it has been reapplied. Saves should capture the current scene, and the save title should show the live caption.

Today the save path takes `Records()` as it stands, and the title comes from `Records().caption`. Those records are what was loaded or last stored. The running frame changes its layers, sprites, effects, caption, page and choices without writing back into them, so a save misses those changes. After a load, the records are held while reapplication is still pending, and a save in that window has to write them unchanged. I'll add `RecordsForSave()` to build a fresh snapshot: the current live state laid over the records, or the loaded records as they are while reapplication is pending. The title moves to `SaveCaption()`. Rewriting `Records()` after every live change would be the other route, but it touches far more code.

Load gets matching work. `CommitLoadedRecords` adopts the records only once the whole block checks out. `HistoryGoesInSave` decides whether history is written in the frame's own block. `ReapplyWindowContents` restores the choice list and page as step 7 of reapply, which probably needs a look in the reapply file. The fixture now sets records through named fields such as `kind`, `animationFrame` and `zoom` rather than raw bytes, so the record types probably change too. Tests should pin that a save round-trips those fields, including long names, and that a history flag other than 0 or 1 is refused with code 2 and leaves the frame unchanged.